The trailing "// m_lock" comments on the ranking class's guarded members sit in two different columns: five align together, but the longer m_conditions line pushes its comment further right. The guard annotations should line up in one column so they read as a single block, consistent with the project's formatting pass.

Under m_lock, the ranking class keeps m_info, m_flag12, m_infoRecord, m_rankingKey, m_period and m_conditions, each tagged with a trailing comment naming the mutex that guards it. The first five comments line up in one column. The std::vector<ConditionData> declaration is longer, so its comment sits further right and the block reads ragged. This looks like the result of formatting the shorter lines by hand rather than with the formatter's trailing-comment alignment. The roulette header's m_lock block and the whitespace changes in the thread-status and schedule sources seem to come from the same project-wide formatting pass.

I pad the five shorter declarations so their comments reach the column of the m_conditions comment. Shortening the vector line would mean touching a type or a name, so padding the others is the smaller change. No declaration, initializer, type or member order changes, and the mutex annotations stay word-for-word the same. Layout, behaviour and locking discipline are untouched. There is nothing for a test to check beyond a clean build, or perhaps a formatter check if the project has one.